Little-endian load/store helpers exist twice. The shm library has its own header, and the engine's socket and frame code keeps a separate byte-order header with its own offset-based functions. The shm responder and block checks use one set and the frame code uses the other. There should be one shared set of helpers that every component uses, so the byte-order logic is not duplicated and cannot drift apart.

Right now the responder in namespace zorvo::engine includes zorvo/shm/little_endian.hpp. It calls shm::store_le to write the 8-byte length prefix of the problem text, and shm::range_inside to check that the tensor block lies inside the pool. The frame code uses store_u32_le and load_u64_le from byte_order.hpp, which take a container and an offset. I want one header under zorvo/common that provides load_le, store_le and range_inside, and I want everyone to switch to it. The unqualified calls here resolve from zorvo::engine, so the shared helpers probably live in an enclosing zorvo namespace. That is worth confirming.

Moving the header means updating every includer: block_check, the frame sender, the payload code, and the ring buffer tests. The offset-based calls become pointer arithmetic on data(), so the offsets must match exactly: status at 0, length at 4, and the count before the final tag byte. The old headers probably get deleted. Existing tests on the shm queue and frame encoding should pin down that the byte layouts stay unchanged.